When the user opens the drop-down of a combo-box field, the help text for that field disappears from the status bar, even though they are still choosing a value in it. The field's help should stay visible while its drop-down list is open.

Today `FieldConventions::eventFilter` clears the status text on every `QEvent::FocusOut` of a field that has help registered in `m_help`, unless the event comes from an inner edit. Opening a `QComboBox` popup moves focus to the popup view. The combo therefore gets a focus-out and the help vanishes, even though the user has not left the field.

I keep the clearing and add two guards. The first skips focus-outs whose `QFocusEvent` reason is `Qt::PopupFocusReason`. The second, in case the reason isn't reliable, checks whether the field is a combo box with a visible `view()`; I put that check in a small helper in an anonymous namespace. This needs `QAbstractItemView` included. A check keyed on the widget type alone would be wrong, because tabbing away from a combo must still clear the help. Other popup sources, such as menus, would also keep the help, which seems acceptable. A test should pin down both cases: opening a combo's drop-down keeps the help text, and tabbing out of the combo clears it.